Saving a differential history writes the camera's file first and then the database's store file. If the process is killed between those two writes, the store file is left with an older count or is missing. The camera's own history still loads the right value, because it takes the larger count. A reader that has no camera serial and reads only the store file sees a stale count, and it stays stale until the next save. Loading the history should bring a lagging store file back up to the camera's count, so every reader counts the same way.

Today `Save` calls `SaveCameraFile` and then, in the same function, checks whether a store file applies: `keyedByDatabase_`, a non-empty `database_` and `storeName_`, `storeName_` differing from `name_`, and a non-empty path. If all hold, it writes `Counts{{database_, max_}}` to the store file and registers it with `SfInitToolAddListEntry`. `Load` reads the camera's count through `CountIn`, then asks `LoadStoreCount` and takes the larger of the two. A kill after the first write does no harm to this object, but it leaves the store file behind. Nothing in `Load` writes it back.

I'll move the "does this history have a store file" condition into `HasStoreFile` and the store write into `SaveStoreFile`. `Save` and `LoadStoreCount` can then share one test instead of two near-copies. That also makes `LoadStoreCount` respect `keyedByDatabase_`, which it currently skips, so a history not keyed by a database stops reading a store file. I think that is right, but it is a behaviour change worth a look. In `Load` I decide whether the store is behind before merging the counts. It is behind when a store applies, the camera's file held a count, and the store either held none or held less than the camera. After `max_` and `savedMax_` are set, I call `SaveStoreFile` as best effort and ignore its result. `Load` still returns `kXpOk`, because the camera's file holds the authoritative count.

When the store is ahead or equal, it is not rewritten, and `max_` takes the store's value as before. When the camera has no count, nothing is written back, so a fresh camera does not create store files. A test should cover these cases. A camera file at N with the store missing or lower should leave the store at N after `Load`. A store higher than the camera should stay untouched and set `max_`. A non-keyed history should neither read nor write a store file.